When the export of the details grid to Excel fails, the user sees that it failed, but the exception's message is discarded. The cause should land in the log so that support can find out why an export broke.

Today exportForButton wraps DBGridToExcel in a try block and catches std::exception anonymously. It only sets failed, which drives the box the user sees. The message of the exception never goes anywhere. Elsewhere in the audit action, ignored errors now go through the shared ignoring-errors helpers, which write a line naming the step. This catch should do the same: bind the exception and pass it to logIgnoredError with a short label such as "the grid export". I'm keeping the try/catch rather than switching to ignoringErrors, because the code after it needs the failed flag, and the user-facing behaviour must not change.

The Desktop header has moved to a kit directory, so the include path changes with it, and the IgnoredErrors header has to be included. A test should make DBGridToExcel throw with a known message and check two things: the log line carries that message, and the failure box still appears.